The PNG reader tests are scattered across many small cases, and several of them check only one pixel. The RGBA, grey and 16-bit cases each compare a single position, so a decoder that goes wrong on other rows or columns would still pass. I want every supported colour type checked on every pixel of the sample image, with failures that say which format and which position broke. I also want fewer, broader cases instead of one-assertion tests. The loader's behaviour should not change; the tests should just catch more with less repetition.

Today only the RGB case in the reading section walks the whole 4×3 image. It checks that each pixel equals Sample's three channels with alpha 255. RgbaKeepsAlpha looks only at pixels[5], GreyBecomesEqualChannels only at pixels[6], and SixteenBitChannelsFitFourBytesPerPixel only at pixels[11]. Each of those builds its own PngParams, writes the file and loads it. Low-bit grey and palette transparency are two more separate tests. So are truncation and corruption, and the corruption test encodes the same default image twice more.

The weakness is coverage, not behaviour. A bug in RGBA, grey or 16-bit handling that shows up away from the one pixel each test looks at would not be caught. Extending each of those tests to loop over the image would copy the RGB test's nested loop three more times. A single table-driven test is better. It holds an array of cases, each with a colour type, a bit depth, and flags for whether the source has alpha and whether it is grey. It covers RGB 8-bit, RGBA 8-bit, grey 8-bit and RGBA 16-bit, and each case runs through the same full-image check. I could turn this into a parameterised gtest suite, but the loop stays inside the existing TEST_F and the fixture's Load, so no new infrastructure is needed. The failure message carries the type, depth and coordinates, so a failure still says which case broke.

The expected pixel comes from Sample. For grey it is channel 0 repeated into all three colour bytes with alpha 255. Otherwise it is channels 0–2 plus either Sample's channel 3 or 255, depending on the alpha flag. For the 16-bit case this asserts on every pixel that the channels reduce back to the 8-bit Sample values. The old test already relied on that for one pixel, so the expectation is the same and only applies more widely. The ASSERT_TRUE and dimension asserts inside the loop end the whole test on the first case that fails to load. That is acceptable, because a load failure is already decisive.

The low-bit grey and palette-transparency checks are short and both concern expansion to full BGRA, so they fit in one test. The palette half gets its own PngParams named palette and reuses the image variable. Its expectations stay the same: index 0 becomes (10,20,30) with alpha 0, because the transparency list has a single 0, and index 1 stays opaque.

Truncation and corruption also fit together. The truncation loop already holds the encoded bytes. I can copy them for the CRC test, flipping the byte 20 from the end, and again for the signature test, replacing byte 1 with 'Q'. This drops two extra encodes. It assumes WritePngBytes gives the same output for the same input, which the earlier separate calls probably relied on anyway, since the offsets only make sense against a known layout.

The JPEG and GIF test files have already had the same folding, so the decoder suites stay alike. In this file, nothing about InterlacedFileIsAssembled or the tests further down needs to change. What the tests must pin down is that each listed colour type and depth produces correct BGRA on every pixel, with alpha preserved where the source has it and 255 otherwise. The low-bit and palette expansions must keep their current values, and every truncation, the CRC flip and the bad signature must all still give null.